The zoom viewer has several problems. A paint that throws, such as a gray rendering too large for memory, escapes the Qt event handler. The scale-to-gray cache can be reused after the zoom or the image changes, as long as the panel size is the same. Double-clicks on the image never reach the mouse handlers. Mouse callbacks use a signature of their own instead of the shared control one. The annotations editor is optional at compile time even though it is always present. Paints should fail quietly, gray renderings should stay current, and double-clicks should be reported.

Today `paintEvent` just forwards to `Paint`. `Paint` may build a gray rendering through `ScaleToGray` when antialiasing is `aaScaleToGray`. If that allocation or any later step throws, the exception leaves a Qt event handler, and that must not happen. I will wrap the call in a try/catch on `std::exception` and drop the failure. The background `Paint` has already drawn stays on screen, which is acceptable for a failed paint.

The gray cache has a reuse rule: a cache whose own size differs from the panel is kept if it was built for the current panel size. That test stored only the panel size in `grayCacheFor_`. A zoom change or a new image block that leaves the panel at the same size would therefore reuse a rendering made for other inputs. The rendering depends on the zoom (rounded and passed to `ScaleToGray`) and on the image, so all three belong in the key. I will add a small key struct holding the panel size, the zoom and the `HGLOBAL` returned by `GetImageHandle()`, with a defaulted `operator==`. Comparing the stored key against a freshly built one keeps the test to a single comparison. The key is recorded only when a cache is actually built. When the zoom is at or above the threshold, or the image is not 1-bit, the cache is simply reset. The earlier check, which keeps a cache whose dimensions equal the panel's, is a separate path, and I am leaving it alone here.

For mouse input, the panel passes `Qt::KeyboardModifiers` on press and release, and buttons plus modifiers on move. `mouseDoubleClickEvent` is not overridden, so a double-click never reaches `OnMouseDown`. I want the same event shapes that the annotation controls use, so the viewer's handlers and the marks' handlers match. I will drop the nested `TMouseEvent`/`TMouseMoveEvent` in `TDisplayPanel` and the `TNotifyEvent` alias in `TZoomImage`. Their place is taken by the shared types from `annotations/qt/graphic_control.h`, whose shift state carries modifiers, held buttons and a double-click flag. A small local helper builds that state from a `QMouseEvent`. Overriding `mouseDoubleClickEvent` and reporting it through `OnMouseDown` with the double flag set follows the convention of a double-click arriving as a flagged press. The viewer's `OnImageMouse*` accessors change signature to match. Callers elsewhere will need to be checked for the new parameter list.

The annotations editor header is always available now, so the `__has_include` guard and every `QIL_HAVE_ANNOTATIONS_EDITOR` block go away. The constructor, destructor, `SetPage`, `BuildPageMarks`, `SetZoom`, `RefreshDisplay` and `MarkClick` all touch the editor unconditionally, and `MarkClick` no longer needs `[[maybe_unused]]`. The properties dialog stays optional, but its header is now `annotation_properties_dialog.h`. `ShowMarkProperties` is guarded only on that. It also has to call `Selected()`, since `Selected` on the mark is now a function and not a field.

The local `SurfaceImage` helper, which forces opaque alpha onto the 0x00RRGGBB surface pixels before wrapping them in a `QImage`, is probably useful to other Qt views. I will move it out to `viewer/qt/surface_image.h` and include that here.

Tests should cover a few things. A paint that fails must not take down the app. The gray rendering must be rebuilt after a zoom change or an image swap at an unchanged panel size. A double-click on the panel must reach `OnMouseDown` with the double flag and the held buttons. Marks built from a TIFF annotation tag must appear and select on click. If the properties dialog is present, a double-click on a selected mark should open it and store edits back.